Removing duplicate members from a text gets very slow on long inputs with many distinct members, because every member is compared against everything kept so far. It should scale roughly linearly with input size while keeping the same output, order and separator handling.

Right now `remove_duplicates` splits the text into `members`, either per character when the separator is empty or with `split` otherwise. It then keeps a `seen` vector of copied strings and calls `find_member` on it for every member. That is a linear scan per member, so the whole pass is quadratic in the number of distinct members, and every first occurrence also allocates a copy.

I want to swap the vector for an `unordered_set<std::string_view>` and use the result of `insert` to check and record in one step. The views point into `members`, which is a const local that outlives the set, so nothing dangles. I'll note that in a comment. First-occurrence order is kept because output is still built in member order. I'll add the `<unordered_set>` include. `find_member` may still have other callers, so I'll leave it alone. Tests should check that repeated members, an empty separator and empty members all give the same output as before.